When there is no system file browser (some Linux setups, for example), asking the plugin to show the presets or themes folder does nothing, and the user cannot find where their files are kept. In that case the window should show the folder's path instead, ready to copy.

Today SystemDialogs::revealFolder takes only the folder and returns nothing, so the caller cannot learn whether the system actually opened a browser. The destructor is defaulted inline and the class holds only the file chooser. The window needs to hear about a failure so it can fall back to showing the path. That failure may only be known a moment later, once the system has tried to launch something, so a callback fits better than a return value. I'm adding a `notShown` callback argument. It runs on the message thread and never after the dialogs object is destroyed. That means the pending attempt has to be owned by the object. I'll use a private FolderOpener held in a unique_ptr, and declare the constructor and destructor out of line because FolderOpener is incomplete in the header.

The window then gets showFolder and showFolderPath and a folderPathWindow. The shared RecordingDialogs test double has to override the new signature. Tests should pin down three things: the fallback window shows the exact path; nothing appears when the browser succeeds; and the callback never fires after the dialogs or the window are gone.